The HostileSizes test that feeds a one-million-row channel CSV through a run is too slow under AddressSanitizer. An unoptimised sanitized build can spend minutes on that one test, which makes the sanitizer job tedious and at risk of timing out. Sanitized builds should get a much smaller input, while normal builds keep testing the full million rows. The test must still check what it checks today: the reported row count, a clean finish, and that only the last write to each of the 64 device entries survives in storage.

Right now ChannelCsvOfAMillionRows writes a CSV with a version header and then exactly 1000000 data rows. Each row goes to device entry n % 64 and is named "Device n". The test then expects the action output to say "0 fields, 1000001 rows", which counts the header. It checks that the stored dali2 file contains "Device 999999" and "Device 999936" and does not contain "Device 999935". All of those numbers are written as literals that follow from the million.

Under ASan without optimisation, both writing and parsing that many rows is very slow. I only want to shrink the input when the sanitizer is on. GCC defines __SANITIZE_ADDRESS__ for ASan builds, so I'll add a file-scope constexpr int CSV_ROWS. It is 100000 when that macro is defined and 1000000 otherwise. A runtime environment variable or skipping the test under sanitizers are other options, but a compile-time constant keeps the test running everywhere and is easy to follow. Clang reports ASan through __has_feature(address_sanitizer) rather than that macro, so a Clang sanitized build probably still uses the full count. I'm leaving that alone for now, but it may be worth a look.

Every literal that comes from the row count has to be derived from CSV_ROWS. The reported count becomes std::to_string(CSV_ROWS + 1). The stored-name checks become CSV_ROWS - 1 and CSV_ROWS - 64, which must be present, and CSV_ROWS - 65, which must be absent. The absence check works because row CSV_ROWS - 65 maps to the same entry as row CSV_ROWS - 1, since 64 apart gives the same n % 64, and so it was overwritten. The presence checks cover the last 64 rows, which fill all 64 entries. This stays correct for 100000 as well, because the logic only needs CSV_ROWS to be at least 65. I'll add a short comment saying the last 64 rows name the entries. The test name still says "a million rows", which is fine as a description of the normal build.

The tail check on "\"result\":\"ok\"}\nOK\nOK\n" does not depend on the count and stays the same. What the test must pin down in both configurations is three things: the header-inclusive row count, the last write winning for each entry, and the run finishing cleanly.